Listing the serial ports test-opens each candidate to see whether it opens. That open configures the line the way the scanner's own open does, so a terminal that another program set up loses its settings. A console left in cooked mode with echo, or a modem line at its own speed, comes back changed just because the port list was refreshed. Listing should only ask whether each port opens and leave every device's speed, modes and flags as they were. Afterwards the scanner must still be able to open and configure those same ports normally.

Today `Test_open` builds the "COMn" name, calls `OpenCom`, records `GetComErrorText` on failure and then calls `CloseCom`. `OpenCom` is the scanner's real open, so it probably applies the scanner's termios configuration (raw mode, its own speed and framing) to the device. Closing the descriptor does not undo that. The terminal keeps whatever the probe wrote, and any other program that shares it sees its cooked console or odd-speed modem line silently reconfigured. An existing test already checks that a port held without a lock is left out and its line left alone. This problem is different: it is about ports the listing can open.

I want the serial layer to offer a test-open that opens a port the way `OpenCom` does, so the answer is the same and the error text is the same, and then closes it with the device's line settings put back. I'll call it `TestOpenCom(port, deviceName)`, returning the open's status, with `GetComErrorText` explaining a failure. I'm not saving and restoring termios inside `Test_open` itself, because it only knows port numbers and the serial layer owns the descriptor and the configuration step. I'm also not using a bare `open()` without configuring, because that could disagree with `OpenCom` about whether the port opens at all. `Test_open` then just calls the new function and no longer calls `CloseCom`. The header comment should say the settings are left as they were.

There are edge cases. The restore has to capture the settings before `OpenCom`'s configuration runs and reapply them before the descriptor closes. It has to cover speeds, `c_lflag`, `c_iflag`, `c_oflag` and `c_cflag`. On failure the port must end up closed, just as `OpenCom` leaves it. Putting the old settings back must not get in the way of a later real open. The scanner has to be able to reconfigure the port to its own parameters afterwards.

The test holds each pty slave open and sets two distinct configurations in turn. One is cooked at 4800 with echo, ISIG, CS7 and CSTOPB. The other is raw at 19200 with CS8. It records the settings, runs `Discover()` and checks that all of ports 5, 7 and 1 were listed. Then it compares speeds and all four flag words against what was recorded. Last, it opens each port with `OpenComConfig` at 19200, odd parity, 8 bits and 2 stops, and expects success, then closes it. Related work elsewhere, a non-reading `HungUp` check and a monitor that reaches a replugged device in one tick, goes alongside this but is separate.